The window can now show frequencies in MHz, but typed frequencies are still read only one way. A number typed without a unit always counts as kHz. The error text always says "Without a unit it is kHz". Decimals grouped the way MHz is displayed ("14.195 500") are refused. When MHz is shown, a bare number should be read as MHz, and the hints should say so.

There is also a quieter trap in kHz mode. Typing "145.5" means 145.5 kHz, which is long wave, when the user almost certainly meant 2 m. That entry should still be accepted as typed, but the user should be told how to type MHz.

Today `readTypedFrequency` takes the text and separators only. It finds trailing letters as the unit and asks `unitExponent` for the exponent. With no letters the value ends up as kHz, which is what the header comment promises. The fraction after the decimal point must be digits only, so a blank inside it refuses the entry. `refuse` always ends its message with `kFrequencyForms`, which explains the kHz convention. `checkInRanges` passes in-range values straight through and, on refusal, tells the user "Without a unit it is kHz: type 14,195 MHz for MHz" (with the locale's decimal). None of this knows which unit the window is showing.

The fix is to pass the shown unit, a `FrequencyUnit`, through the reading and checking functions. The parameter defaults to kHz so existing callers keep today's behaviour. In `readTypedFrequency` I record whether a unit was actually typed. If not, the exponent is 6 when MHz is shown and 3 otherwise, with no call to `unitExponent`. `refuse` picks between `kFrequencyForms` and a new MHz wording, so each help line matches what the window takes. `checkInRanges` gets the same branch in its out-of-range message. In MHz mode the example points the other way: "type 7074 kHz for kHz".

The MHz display groups sub-kilohertz digits with a space ("14.195 500"). The editor and the clipboard should round-trip that, so the fraction has to accept blanks too. I ungroup the fraction into a string. A blank is allowed only after exactly three digits since the last break, so "14.19 500" is refused, and so are a leading blank or a double blank. The last group is not length-checked. That still admits "14.195 5", which is fine, because trailing digits are then held to the sub-hertz rule already in place. The later checks then run on the ungrouped string unchanged.

For the long-wave lookalike, I weighed two options. One is silently reinterpreting "145.5" as MHz. The other is refusing it. Both are wrong. Reinterpreting makes the reading depend on a guess. Refusing blocks a real long-wave entry on radios that receive there. So the value is taken as kHz, and `TypedFrequency` carries the bare number and a `note` for the status bar. `checkInRanges` adds the note only under four conditions: the value passes the range check, the window shows kHz, no unit was typed, and hz × 1000 lands inside `everyRadiosRanges()`. The multiplied value must not exceed the int32 maximum before it goes to `inRanges`. The note echoes the number as typed, after trimming and dropping a leading plus: "145.5 kHz. Type 145.5M for MHz."

Callers that read typed frequencies still need a look, so they pass the window's current unit to both functions. A caller that passes it to one and not the other would give mismatched hints. The UI also needs to show `note` somewhere. The header comments change to describe the unit-dependent default and the grouped decimals.

Tests should check these points:
- In MHz mode, "7074k" still gives 7,074,000 Hz.
- "14.195 500" reads as 14,195,500 Hz, while "14.19 500" is refused.
- On the IC-7300, a bare "145.5" in kHz mode is taken as 145,500 Hz with exactly the expected note.
- No note appears for "145.5k", for "7074" (since 7,074 MHz is past the int32 maximum), or for "145.5" in MHz mode.
- "1000" in MHz mode is refused with the MHz wording.
- Megahertz editor text read back in MHz gives the same hertz.